The HID engine's firmware-update state is kept as loose public fields (outcome, bytes sent, wait time) that tests and the command line read and write directly. That state should belong to the update logic behind a small read-only interface, so the engine stops exposing it.

Today the test world's HidWorld reaches straight into the engine. UpdateOutcome reads hid->update_outcome, FirmwareBytesSent reads hid->fw_sent, and SetConfirmWait writes hid->update_wait_ms. Those fields are going away. The update is moving into its own HidUpdater, which the engine holds and forwards to. So the helper has to go through the engine's new accessors: UpdateOutcome(), UpdateProgress() for sent bytes, and SetUpdateWaitMs for the confirm wait. The command-line flash code probably needs the same treatment, since it reads hid_step and fw_sent for its stall backstop.

The progress carries a step as well, so I'll also expose UpdateStep in the test helper. Tests can then see where an update stalled without reading hid_step, which now only shows the single firmware marker while the updater has the ticks.

Tests should pin down that:
- the confirm wait set through the helper still bounds how long a stalled update waits;
- the bytes sent reported on failure match what the device acknowledged;
- the step moves through the updater's range (6 to 15) as the transfer proceeds.